The database commands (adding a locality, adding a profile, deleting the selected point) report their result with their own one-off success/message type. The file reader already uses the project's shared outcome type. Two shapes for the same idea make callers and tests inconsistent. The database commands should report through the common outcome type, keeping the same behaviour and the same messages.

Today addLocality, addProfile and deleteSelectedPoint return DbOutcome, a small struct with a `done` flag and a `message`. The file-reading result is being rebased onto the shared Outcome from core/Outcome.h, with `ok`, `message` and a `failure(...)`/`success()` factory. That leaves DbOutcome as a duplicate of the same concept. I'll drop DbOutcome, include core/Outcome.h in this header and change the three declarations to return Outcome. The comment that described DbOutcome moves to the constants: these commands fail without changing anything, and a non-empty failure message is shown. The limit messages stay word for word.

In the implementations, each `{false, msg}` becomes Outcome::failure(msg). The silent refusals (no active locality or profile, no selection) become failure with an empty message, and each `{true, {}}` becomes success(). Callers have to follow. TSection::addWithParameters takes a function pointer returning Outcome, so its declaration changes too, and it and deleteSelectedPointNow check `ok` instead of `done`. The tests switch to Outcome and `.ok`. They should still pin down the refusal messages, the empty message on success, unchanged counts after a refusal, and the selection moving after a deletion.